A search on a binary column matches the wrong rows when the connection's client text is UTF-8. The search text is written into the server's condition, and into the in-memory comparison, in a form that differs from how a binary item stores text. Searching vb for "é" becomes vb = _utf8mb4 X'C3A9'. A binary item, though, holds that text as the single code page 1252 byte E9. The search should find the row the host would write for that text, both on the table and in memory, and characters that code page 1252 lacks should come out as '?'.

Today bSearchInRowForm turns a wide search text on a binary column into the bytes it compares against rows held in memory. It picks the encoding from the connection: UTF-8 when there is no connection or the client text code page is 65001, otherwise code page 1252 through STR_ToCP1252 with '?' for anything missing. That follows how the connection sends text to the server, but it is the wrong reference. A binary item takes its text as code page 1252, so a row the host wrote as "é" holds X'E9'. A UTF-8 search looks for X'C3A9', which is a different row. The test expectation "vb = _utf8mb4 X'C3A9'" shows the server condition did the same. Searches on binary columns therefore miss the host's own rows under a UTF-8 connection.

The fix is to stop following the connection and always use code page 1252, substituting '?' for unmapped characters. I considered keeping the connection check and adding a special case for binary items. But this function only handles binary columns and the YEAR transform, and neither depends on the client code page. So the pclConnection parameter goes away entirely, along with the UTF32ToUTF8 include, which was used only here. The one caller in bSetUserSearch stops passing pclGetConnectionNoRef(). bNarrowedSearch still takes the connection, and that call is left alone. The YEAR branch and the early returns for null, non-wide or non-binary values stay as they are.

The server-side condition has to agree with the in-memory form, or the table and the in-memory query will give different answers. The test now expects vb = X'E9' with no _utf8mb4 introducer. I still need to check that whatever writes the binary literal into the command uses code page 1252 too, probably in the expression's value formatting. Edge cases are characters outside 1252, which become '?', and the empty string, which gives an empty binary value and should still match the X'' row.

The test should insert a row (8) holding X'E9' next to the existing X'C3A9' row (6). Searching vb for "\xC3\xA9" should then find exactly one row, with the condition vb = X'E9'. That shows the UTF-8 bytes now count as a different row. The ENUM/SET member-order work that lands alongside this touches only the expression side and does not involve this function.